A promotion's balance that grows past a billion dollars is cut down to a billion when a saved game is loaded, and the month's opening balance is read the same way. Money figures should come back from files exactly as they were saved.

Today Val reads a leading decimal number and clamps its magnitude to kLargestReadNumber, which is 1e9. IntVal calls Val and then truncates. Every file number passes through that single bound, including the player's balance and md::MonthStartBalance. A large promotion passes a billion within a few seasons, so on load its balance is held at the bound. SaveGame also clamps the balance to that same bound before writing, to match what a load reads back.

Raising kLargestReadNumber for everything would weaken the guarantee that a product of two read numbers fits 64 bits. So I give Val and IntVal a bound parameter that defaults to kLargestReadNumber, and I add a separate money bound of 1e15. Multiplying that by a few hundred still fits. The default keeps every other caller unchanged. The balance reads in the loader, the takeover, new-game founding and MonthlyFinanceReport pass the money bound, and the save clamp uses it too. A round-trip test should save a balance above a billion and an opening balance likewise, then check that both load back exactly.